Each laptop's service record stays only on that laptop. When a company has a central record server, the technician has no way to send their visits to it or to see what colleagues recorded on the same lift. The wanted behaviour: if a company record server is configured (the recordserver setting), the laptop's record syncs with it in the background when recording starts and again after each visit ends. The record window should show the last sync result, offer a manual sync, and fetch one lift's full history from the company record. Without a server, these controls stay disabled and explain why.

Today the main dialog's StartRecording opens the record's visit, shows the recording and installs the ride-keep hook, and nothing more. OnCommLineChanged ends the visit when the line goes down and starts a new one when it comes back with no current visit. The record window shows only the local file's state. I plan to put the sync job in the main dialog. It owns recording and knows when a visit ends, and the record window is only created on first open, so it cannot drive syncs that must happen before it exists.

In StartRecording I read the server with ReadRecordServer. If it is non-empty, I create a CRecordSyncJob on the record's Path() and keep it in m_sync. I connect its finished signal so the latest text is stored in m_syncResult, because the window may open later and has to show what already happened. A small StartSync helper starts the job only when m_sync exists. I call it at the end of StartRecording and right after EndVisit in the line-down branch. With no server both calls do nothing. The else-branch that starts a new visit keeps the same logic. It just has to become a chained else after the new braced block.

ShowRecordWindow hands the job and the stored result to the window through SetSync, before the review hook is set. The window enables its sync and history buttons only when it has a job, and it connects finished itself so it updates live. Tests should check three things. With no server, no job exists and the buttons stay disabled. Recording start and line-down each trigger exactly one sync. A window opened late shows the result of the earlier sync. Whether start() refuses to run while a sync is already running probably depends on the job, and I still need to look at that.